Pressing F5 reads every data file again, whether or not it changed on disk. Today each file whose in-memory edits are thrown away gets its own note saying the file "changed on the disk and was read again". After F5 that wording is wrong, because the user asked for the reload and the files may not have changed at all. With several files the user also gets a pile of notes. What is wanted is a single note for F5 that says every file was read again, and says that on-screen changes were discarded when any were.

Right now Reload gathers a result for each file and calls Tell on each one after the rebuild. When result.EditsDropped is set, Tell emits a Note built from the file name and kEditsDroppedTail, and that tail claims the file changed on disk. Reload already receives even_unchanged, so it knows whether the request came from F5 through ReloadAll or from the watcher. Tell never gets that information. The watcher path is fine as it is: a per-file note that names the file is correct there. For F5 the per-file note is both wrong and noisy.

I'll pass Tell a flag, note_dropped_edits, and have Reload set it to !even_unchanged, so the per-file note goes out only for watcher reloads. Tell still does everything else it does today, including the unreadable-file bookkeeping and the load-error display. The load-error display now asks NewBadLines.Empty() rather than reaching into .lines. Reload itself ORs EditsDropped across all the results. When even_unchanged is set, it emits one Note, picking either the plain "all files read again" text or the "read again and on-screen changes discarded" text. I thought about collecting the per-file notes and merging them, but naming each file adds nothing here, because F5 covers every file by definition. Both notes go out before Reloaded, just as the per-file notes do today. I also need to update the header comments for ReloadAll, the Note signal, and Tell. RefreshData now takes no argument, which follows the schedule's reworked API.

Tests should check three things. First, F5 with no edits emits exactly one Note with the plain text. Second, F5 after an in-memory edit emits exactly one Note with the discarded-changes text and no per-file note. Third, a watcher-triggered reload of a file that has edits still emits the per-file note with the file's name.